The region editor has no working AI detection of blackboards and screens. Pressing the teacher AI detection button should grab the teacher pano's next picture and run the detector on it. Each blackboard and screen it finds should then appear as a region on the scene. Today the picture meant for the detector goes out to the shell instead, so the editor never gets it. The region editor tests also have to compile and keep checking the regions they see once the editor asks its host for more.

Right now the teacher pano picture for detection goes through WindowFeatures::hand_picture_to_detector to the shell, and RegionEditor has no part in detection. I want the editor to own it. on_teacher_ai_detection_pushButton_clicked arms the teacher picture conversion, and the picture then arrives back at QImage2cvMat. It runs the detector there and turns each blackboard and screen into a region through place_detected, only when the rect is within bounds. To do that, the editor's Host needs four new members: arm_teacher_picture_conversion, teacher_picture_conversion_armed, teacher_pano_streaming, and detector(), which returns the YOLO. WindowFeatures implements these over picture_previews, camera_connections and its yolo_model. The shell's hand_picture_to_detector goes away, and the picture is routed to region_editor->QImage2cvMat instead.

The test Host subclasses a pure-virtual interface, so it has to override all four or it won't compile. Stubs are enough there: arming does nothing, armed and streaming return false, and detector() returns a yolo_model the test environment probably provides. Returning false for streaming probably keeps the button from doing anything in these tests. The Editor fixture's inline regions() helper lists visible regions as "name x y w h", sorted and joined. I'm moving it into a shared scene_regions(scene) so a future detection test can read the scene the same way. The helper's exact output format has to stay the same, or existing expectations break.